Several checks have been sped up to read words of the line instead of bytes, but nothing yet proves they still answer as the byte-by-byte versions did. That covers the foreign national numbers and their filler values, EU membership, the atoi-style number reading and the six-digit quantity, and the ERRE checks that read the returned type and the countries from fixed columns. A wrong answer would quietly accept or reject records. I want the fast-check tests to compare each of these with a plain reading of the old rules, over random and boundary inputs.

The test file already keeps a `ref` namespace of plain predicates such as `estChiffre`, `commencePar` and a reference `fSimult`. It drives them with a seeded `Generateur` and compares the fast checks against them through `comparerSurUneValeur` and `comparerSurDeuxValeurs`. Dates, ordering and simultaneity are covered this way. The identifier checks, number reading and ERRE column checks are not, so the word-based versions of those are unverified. I will extend the same differential approach rather than write fixed expected values, because random inputs find the off-by-one and stale-byte cases that a hand-picked table misses.

For the identifiers, the reference `numEtranger` trims trailing blanks. It returns 0 for an empty value and accepts only digits and capitals. It rejects a number whose first two characters equal the dependency. That comparison has to stop at a NUL in the number, so a one-character dependency like "D" behaves as before. `numEtrangerN` also accepts the two filler values `DouzeBlancs` and `ET12` as whole strings. EU membership is an exact match against the fixed list of codes. I also check `egalChaine` against `strcmp`. The inputs mix realistic numbers, lengths 0 to 14, extra trailing blanks, and country codes of the wrong length.

Number reading gets its own reference. It skips the C whitespace set and takes one sign, then reads digits up to `n` characters, saturating at the 32-bit bounds. The accumulator is 64-bit and stops growing once past `MAX32 + 1`, so long runs cannot overflow. The tricky inputs are a sign followed by a blank, "+-", and a high byte like 0x85 that is not whitespace. I test `n` values from 0 to `INT32_MAX`, and runs of up to 25 digits, often all nines. Exact values around `INT32_MIN` and `INT32_MAX` get fixed checks, as do long zero-padded negatives. `quantiteEnChiffres` means six digits whose value is non-zero.

The ERRE checks read `xdebug` by columns: the returned type at 63–66 ("ABAT"), a country at 84–85 and another at 176–177. The real danger is a line shorter than those columns. The buffer still holds bytes of an earlier, longer line after the NUL, and a word read could pick them up. So each case first fills `xdebug` with 'A' and plants "ABATFR" and "FR" where a stale line would have them. It then copies a line cut at lengths chosen around each column edge. The reference copies columns only up to the bounded length, so stale bytes never count. I compare the column extraction directly for spans from 60 to 183, then each check. C30 shares C8's rule, so it uses the same reference.

Two lower-level additions follow. I widen the generator alphabet with '/', ':' and '@'. These sit just outside the digit and capital ranges, so a range test that is off by one shows up. I also add an exhaustive test that puts every non-zero byte value at every position of an eight-byte word. It checks `huitChiffres`, the high-bit result of `octetsEgaux` against blank, and the `HUIT_BLANCS_MOT` comparison. That pins down the word predicates everything else builds on.

The test needs the headers for numbers, common devices and the ERRE records. I still need to confirm those headers declare `lireEntierDe`, `lireEntier`, `quantiteEnChiffres`, `erreColonnes`, `appartient_UE` and the `vErre_*` functions under those names. I also need to confirm that `longueurBornee` and `depVide` are reachable from the test.